The shred benchmark compares our overwrite-and-delete against only `shred -n N`. That command overwrites but leaves the file in place, while ours also removes the name, so the comparison is lopsided. It should also time `shred -n N -u`, which does the same work we do, and report both figures. Each peer run needs its own fresh same-sized copies, because `-u` deletes its inputs. We also pay for a full flush after every pass and again after truncating, which makes our figure look worse than it needs to.

Right now `run` builds one set of same-sized copies up front, while it sums the bytes, and only when `haveTool("shred")` is true. It then runs a single `shred -n passes` over those copies, deletes them, and prints one comparison against `peerName`. That ties the copies to a single peer run. With `-u`, shred removes the copies itself, so a second run cannot reuse them. I'll make the byte sum a plain loop over `ready` and move copy creation into a loop over the two flag strings, "" and " -u". Each run then makes its own copies, builds its command, syncs, times it, removes whatever is left (removal errors are ignored through `error_code`, which covers the `-u` case) and prints its own comparison line. A short comment will say which variant matches us.

When shred is missing, or `ready` is empty, each iteration still prints a comparison with `theirs` at -1, as it does today. This is probably how `printComparison` shows an absent peer, but I should check that it handles -1.

On our side, each pass currently ends with `File::flush`, which also pushes metadata such as times. I'll add `platform::flushData` using `fdatasync`. It keeps the size durable, and its error message matches the other file errors. I'll also drop the flush after `truncate(0)`, since the folder flush after the rename covers that. A test should check that the overwrite still fails with a message and leaves the file when flushing fails, and that both peer lines appear in the benchmark output.